Two kinds of files that decide a run are trusted too readily. First, the compiled datafile (zeph.ptt) beside the pattern files is loaded whenever it looks fresh. This happens even when another user planted it, for example in a sticky folder like /tmp, or when others could change it. Second, zeph.cfg is read even when another user owns it or others can write to it, and that includes root reading a file in someone else's directory.

Such files should be passed over with a warning that names the file, or the folder at fault. The patterns should then be compiled fresh. When the folder is not the user's own, the compiled set should go to the user's private cache instead.

The paths form should take its settings only from the user's configuration folder, not from the current directory. The masks form should keep looking in the current directory first.

Right now, a datafile beside the pattern files is accepted when its time is no older than the pattern files' time. That is a weak test. Anyone who can drop a file in the folder, or copy a pattern file's time onto a stale set, gets their compiled set used. The configuration lookup has the same shape of problem: zeph.cfg is taken from the current directory or the program's folder with no regard to who owns it. Root in another user's directory would then pick up "/m" or "/u" switches from a file that user controls.

The rule I want applies everywhere. A file, and the folder holding it, must be owned by the caller or by root, and must not be writable by group or others. When something fails the rule, I warn with the shared wording, "zeph: warning: ignoring <what> "<path>": it is …" or ""<offender>" is …", followed by "not owned by you or root, or others can write to it". Then I carry on as though the file were absent. The offender matters for the message. For a group-writable datafile or another user's datafile in a 0700 folder, the file itself is at fault. For another user's datafile in a 01777 folder, the folder is at fault.

Where the compiled set goes next depends on the folder. If the folder passes the rule, I just recompile and overwrite the bad datafile there, and no cache is created. If the folder fails, as a sticky shared folder does, I leave the planted file untouched and save to the user's cache instead. Root can write into /tmp, so writability alone cannot decide this. The datafile situation probably needs to know whether the pattern folder is usable, and the layout tests already expect the cache path for both root and a normal user there.

For the configuration, the reader should take the ordered list of folders to look in and report which files it ignored, so the caller can warn. The masks form passes the current directory and then the program's folder. The paths form passes only the user's configuration folder, which probably comes from XDG_CONFIG_HOME or ~/.config plus "zeph/". This way a Unix-style run never depends on where it was started. --no-config should still skip it.

The end-to-end tests need to pin several things down for the datafile case. I poison the datafile by running once with a "[Poisoned]" pattern, swap in the real patterns, and copy back the poisoned file's time. The output must then show the warning, a clean compile and the normal sample line. The datafile must be replaced exactly when the folder is the user's own, and the user's cache must exist exactly when it is not. The chown cases need root and are skipped otherwise.

For zeph.cfg, both forms are tested with a world-writable file and with another user's file. The output should start with the banner and the warning, and the scan line should be the default one. A separate test checks that a current-directory zeph.cfg with "/w3" narrows the masks form but is ignored by the paths form. It also checks that the user's own "/w8" is honoured unless --no-config is given. The folder mode is restored afterwards so later tests are not disturbed.